When a host such as XScreenSaver runs the saver on several monitors, it starts one process per monitor at the same moment. All of them seed from the same clock tick, so every monitor usually shows the identical fractal. Each monitor should get its own scene. Users who prefer every monitor alike should be able to turn that on with a MonitorsMatch setting. The frame cap on battery power is also fixed at 30 today. It should become a BatteryFps setting, where 0 means no battery cap. A cap given with --max-fps should still win.

Today RunSaver seeds the scene with TickCount() when it creates it. RunFrameLoop then seeds the generator again with its own tickCount() at the start of the loop. Both seeds come from the clock. A host's processes start within the same millisecond, so they get the same two seeds and draw the same scenes. The battery pacing in RunSaver uses the constant kBatteryMaxFps whenever the user has not given --max-fps, and there is no way to change it.

The host already gives each process a different XSCREENSAVER_SAVER_INDEX, so I can use that to tell the processes apart. I'll compute both seeds in one place in RunSaver: one for the scene and an optional one for the frame loop. FrameLoopCalls gets a std::optional seed, and RunFrameLoop falls back to its clock when the seed is empty, so the saver and preview paths keep seeding from the clock. I could leave the loop seeding itself from the clock, but then the loops would still start from the same seed across monitors, so the loop needs its own offset too. I'll multiply (index + 1) by 0x9e3779b9 so that neighbouring indices land far apart in the generator's cycle. The loop seed is now + 1 + apart * 3, which keeps it away from the scene seed. I'll read the clock through environment.frameLoop->tickCount() instead of TickCount() so the test's fake clock reaches it.

Edge cases come next. Outside a host, and under a host whose index is missing or fails std::from_chars, I keep the clock seeds and leave the loop unseeded. from_chars accepts a leading number and ignores what follows it, so "1x" reads as 1. That is acceptable. Overflow in the multiplication just wraps, which is fine for a seed. With MonitorsMatch set, every process seeds its scene from the current minute, time(nullptr) / 60, and its loop from that minute XORed with a fixed constant. Two processes that start on either side of a minute boundary will still differ, which I can live with. BatteryFps is clamped at 0, so a negative value in the ini means no cap rather than something odd.

Elsewhere, Settings gets BatteryFps (default 30) and MonitorsMatch (default 0), and both go into kSettingsKeys so they are saved, loaded and written by /c. kBatteryMaxFps goes away. The settings tests' expected default files need the two new lines. The pacing tests probably want a --battery-fps 0 case, which relies on the existing setting-override path. I still need to check that it covers the new key.

For tests, the fake seedRandom should record what it receives. With the clock at 0, --root with no index, or with index "x", should record 0. Index "0" and index "1" should give the distinct expected values. /s with an index should ignore it. With MonitorsMatch=1 in the ini, two runs with different indices should record the same nonzero seed, allowing for a minute rollover between the runs.